If a paint stroke is still marked as in progress when the icon editor opens, for example after Esc closed the editor with the mouse button held, the next opening paints cells on plain pointer movement. Every opening of the editor should start with no stroke active.

Today `setUp` reads the label and grid background colours and highlights the first size, but it leaves `state_.isPainting` as it finds it. The setup test even pins that down by expecting it to stay true. When Esc closes the dialog while the button is held, the release goes to the main window and the flag stays set. `continueStroke` then paints on every later `mouseMoved`, even with no press. The fix is to call `endStroke` at the start of `setUp`, and also from `hideEvent` and the destructor, so a stroke never outlives its window. I'm using `endStroke` instead of clearing the flag directly because the stroke now also remembers its last position in `strokeAt_` for line filling, and that has to be reset too.

In the setup test I'll flip the expectation to `isPainting` being false after opening. I'll keep the preview colour check, since `setUp` leaves `previewColor` alone. A flow test should cover the full sequence: press, Esc, release on the main window, reopen, move only, then 确定. The output icon must come out unchanged.